When I point the startup window at a network school database, Continue takes any file I name: an empty file, another program's database, or a damaged school file. Continue should refuse files that are not a sound school database and change nothing. It should also warn when the database can only be read here, so nothing I change would be saved.

Today cmdNetDBOpen_Click sets gSchoolDbPath from the text box before the file is checked. It then calls installTables, so a wrong or broken file becomes the stored school database and may even get tables written into it. I want to check the file first, against the tables the program reads. That list, GlobalSec and Educators, comes from the program description as schoolTables. The check also needs the database password, and it tells me whether the open is writable. Only after it passes do I assign gSchoolDbPath and install the tables. Any DbError it throws goes to the existing catch, which reports the error and returns before anything is stored. If the file opened read-only, I still continue but tell the user that changes can't be saved.

The connection layer also has to refuse a file whose verifier table is malformed, empty or holds more than one verifier. It needs a way to report read-only opening, plus a testing switch to force it. Tests should cover an empty file, a foreign database, a school with an overwritten page, and a read-only open. Existing tests now need real school files.